Asking for Greeks on a put in the two-boundary regime (q < r <= 0) is slower than it should be. That path goes to the finite-difference solver, and after the Greeks are computed the American price is solved again on the grid and then discarded, even though the Greeks already solve the price themselves. Greeks for these rows should cost a single grid solve. The returned Greeks and prices should stay exactly as they are now.

Today `double_boundary` does two jobs. When `greeks` is non-null it fills it from `grid_american_greeks`, and then it always calls `grid_american_price` and applies the perpetual-put bound at r = 0 to that price. `greeks_of` calls it with a scratch `Greeks` and ignores the returned double. So every Greeks request in the `DoubleBoundary` regime does the grid price solve once inside the Greeks and once more for a value nobody reads. Since this grid path is the slow one, the wasted solve probably costs about as much as the Greeks themselves. The out-parameter is the cause: it ties the price computation to a call that only wants Greeks.

I'll split the two. The helper becomes `double_boundary_price(option, type, tol)`, with no Greeks argument, and `price_with` calls it. `greeks_of` returns `grid_american_greeks(in, type, tol)` directly. That is the same value it copied out of `g` before, so the Greeks don't change. The perpetual bound only ever touched the returned price, never the Greeks, so the Greeks path loses nothing by skipping it. I'm also dropping the "about 1e-5" accuracy claim from the comment and noting that the Greeks solve the price themselves. I still need to check for any other caller of `double_boundary` before renaming it. A test should pin that prices and Greeks for q < r <= 0 inputs, including r = 0, match what they are now. Where practical, it should also check that a Greeks call runs one grid price solve, not two.